The EEPROM special-functions window has no way to find out which EEPROM type answers at the chosen SLAVE address. Users have to know or guess the chip before reading or writing. I want a read-only "Erkennen" action that suggests the type, shows it in the status line, and never writes to the chip.

The header of EepromSonderfunktionen already declares slots and button members for readout, erase, restore and compare, each backed by a job. Detection belongs beside them as a slot and a QPushButton member, plus the include for the new detection job. I am not adding a separate dialog because the window already has a status text and a busy guard (m_lauf and link.busy()). The click handler refuses to start while another job runs. It disables the four action buttons and itself during the run, and re-enables them when Job::ended fires. The status line shows either the suggestion text or the cancel message.

Edge cases: a cancelled run must not show a stale suggestion, and an all-0xFF chip gives no usable answer. The test should pin down the exact status strings for a 24C01 at address 81 and for an erased chip. It should also check that the buttons are disabled while the job runs, that there are zero write cycles and the memory is unchanged, and that no frame uses command 50 or 65.